The texts the desktop notifier sends for milestones and own dates are built inside the notifier itself. Nothing else can use them, and they cannot be checked day by day without a notification service. Wording such as "noch N Tage" is also repeated in several views. What is told on each day of the service should be decided in one place that the calendar tests can cover, with shared wording across views.

Right now the notifier header declares MilestoneText along with MilestoneNotification and OwnDateNotification. Its private announce takes a key, a summary and a body. lookAtToday works out which milestones and own dates fall on today and composes their texts. So the question of what gets told on a day is tied to the D-Bus notifier. The milestones carry only a display name like "Bergfest", so text chosen per milestone depends on matching strings. The count-display calendar header and the tape caption each spell out "noch 1 Tag" / "noch %1 Tage" separately. I want the decision moved into the service-term layer: a function that takes the calendar, a day and the days left and returns announcements, each with a key, a summary and a body. Then announce takes just one announcement. Milestones gain a kind so the texts can branch on it rather than on names, and DaysLeftText becomes shared.

Edge cases are these. An own date range is told on its first day only, and its body names the last day. Bergfest and an own date can fall on the same day, giving two entries. Days between events get nothing. Without an end of service there are no milestones and no own dates either. A test should walk every day of a sample term, from the day before the start to the day after the end, and compare against expected keys and texts. It should also pin down DaysLeftText(1) and DaysLeftText(0).